Several test fixtures (lotteries, reports, cash) each carry their own copy of the same helpers. They define a Record map and run a callable until the scripted keys run out. Some also read every record of a table. The copies can drift apart, so the tests should share one implementation.

In this lotteries fixture, runUntilWait calls `what` inside a try. It catches rt::term::KeysExhausted, closes all work areas through s.t.areas().closeAll(), and returns true. If `what` returns normally, it returns false. Record is a local alias for std::map<std::string, rt::Value>. The reports and cash fixtures repeat the same try/catch word for word. They also repeat a records() loop that differs only in whether setShowDeleted(true) is set. I will move these into a shared tests/support/sessionrun.h in a qbtest namespace. It will hold Record, runUntilKeysRunOut(session, fn), and tableRecords(session, path, showDeleted). The flag keeps the two existing behaviours apart, so reports still skips deleted records and cash includes them.

This fixture does not define records(), so here I only switch the Record alias and delegate runUntilWait. The shared helper has to keep closeAll on the exhausted path and the true/false meaning exactly. Otherwise screen reads with shown() after a wait would change. The existing lotteries, reports and cash tests, passing unchanged, are the check.